The form tests depend on the running font. Our forms now scale their layout to the current font's ratio against the design's. Because of that, tests that check exact pixel geometry pass or fail depending on the machine. The test fixture for the main window and its dialogs should lay the forms out at the design's own sizes by default. A test that wants to exercise the real font-driven layout should still be able to ask for it.

MainFormTest builds the TApplication and the TMainForm in its constructor's initializer list. Nothing there controls the design ratio, so the forms come out at whatever ratio the global layout state holds when the test runs. That global state presumably follows the running font. To be deterministic, the ratio has to be set before the application and forms are made, and it has to be cleared after they are gone. Setting it inside the constructor body would be too late, and a plain destructor call would run before the members are destroyed.

So I'll add a small RAII member, FixedRatio, declared before application. Declaration order then makes it construct first and destruct last. It calls vcl::SetDesignRatio(ratio) on entry and SetDesignRatio(std::nullopt) on exit, and it is non-copyable. The default constructor delegates with vcl::DesignRatio{}, which means the design's own sizes. A new explicit constructor takes std::optional<vcl::DesignRatio>, and nullopt means the running font's ratio. The .cpp has to initialize fixedRatio first. The installer test can use the same idea as a private base class. Tests that can't know the font should check lower bounds and relative placement rather than exact rectangles.